The object drawing rules have no tests. Nothing checks that an animated static steps through its frames at the interval its animation data gives and wraps back to the first frame. Nothing checks when a static or item is hidden: internal tiles, roofs under a ceiling, objects at or above the ceiling, and objects against the terrain cut height. These rules decide what the player sees, and they are easy to break with an off-by-one. I want tests that pin down the frame sequence and each hiding case, including the boundary values, so that later changes can't alter them without notice.

The world tests in this file cover hue sanitising, pools, container orders, amount art, wearing, and whether light sources and foliage join their lists. They never look at an object's animation offset or at `IsHidden`. The fixture's tile table has no tile with the Animated, Roof or Internal flag, so neither path can be reached. My first step is to add those tiles to the shared enum and to the fixture's tile image: `kAnimated`, `kRoof` and `kInternal`, each with the matching `TileFlag`.

I want the objects to come from `WorldMap::Instance().CreateStatic`, not from hand-built `CObj`s. That way the test uses the real creation path, which should put an animated tile on `CObjectManager::animationList`. The test can assert that, then call `CObjectManager::UpdateMovement` and read `animOffset` after each pass. For the animation data I build a small byte image by hand. It is laid out in groups of eight entries, each group a 4-byte header followed by eight 68-byte records. My record gives frame offsets 0, 1 and 2, a frame count of 3 at byte 65 and an interval of 2 at byte 66. With that record, six passes should give 0, 1, 1, 2, 2, 0. That sequence checks the first step, the hold for one interval and the wrap to frame 0. `AnimData` is global, so the test must finish with `AnimData::Load(nullptr, 0)` to avoid leaking the data into other tests.

For hiding, a table of cases reads better than ten separate tests. Each case sets `DrawMapThingie::ceiling`, `terrainCut` and `cutHeight`, creates a static two tiles off the player, checks `IsHidden` with the case name in the message, and calls `Release` so the world list doesn't fill up between cases. The cases cover these rules:
- A plain tile is visible and an internal tile is always hidden.
- A roof is hidden only when the ceiling is below 127.
- A tile exactly at the ceiling is hidden; one unit below it is visible.
- With the cut enabled, a tile at exactly the cut height is hidden.
- A tile below the cut height is still visible when the land under it is low.

The awkward case is a tall tile at z -1 next to land at z 0. Because the land sorts first, the tile is hidden when the cut height is 0 and visible when it is 1. I pair the two so the boundary is fixed from both sides.

I need to check whether the fixture resets the `DrawMapThingie` globals between tests, because the last case leaves the cut on at 16. I also need to confirm that `kTall` and `kPlain` already exist in the shared test environment with the heights these cases assume. I keep the new tests in their own anonymous namespace under an `ObjectDrawTest` alias of `WorldTest`, so they report as a separate group from the object tests.